When a form class derived from TForm is destroyed, its OnDestroy handler runs from the base destructor. By then the derived class's own members are already gone, so a handler or owned control that reads them touches destroyed data. A derived form needs a way to run OnDestroy while it is still whole.

Today ~TCustomForm does all the teardown itself. It calls OnDestroy and catches anything it throws, then resets peer_, calls DestroyComponents, and removes the form from Screen. C++ runs the base destructor last, so a form like one whose OnDestroy lambda captures this and reads a string member sees that string already destroyed. Moving the work into a virtual hook would not help, because virtual calls from a base destructor do not reach the derived class. So I am adding a public BeforeDestruction that a derived destructor calls first. The base destructor still calls it, so plain forms behave as before. A destroyed_ flag makes the second call a no-op.

Screen->RemoveForm stays in the destructor. A form that has torn itself down early is still a live object until the base destructor runs. The header comment has to tell form authors when they must make the call. The test should cover a derived form whose OnDestroy pushes a member string, and check that the string arrives intact and exactly once.